When a merge conflict on the comments table is shown, a comment's kind appears as the bare code ("PM") rather than the words the comments window shows ("Modalità di pagamento"). The window's list of kinds should come from the table's own definition, so that the form and the merge report name each kind the same way.

Today TFormCommenti fills EditKS_IdTipologia with a hard-coded pair of strings, "CM - Commenti" and "PM - Modalità di pagamento". That knowledge lives only in the form, so nothing else can tell that "PM" means payment methods. The merge code that names contested rows works from the table definitions, not the form. Once the IdTipologia field of TabellaCommenti carries its allowed values and their words in the definition, the form should read them from there. I look up StrutturaTabella("TabellaCommenti") and then CampoDefinito for "IdTipologia". For each code and its text I add an item shaped "code - text", which keeps the visible entries exactly as they are now.

I dereference both lookups without checking them. The table and the field are fixed in the definitions, so a null here would be a programming error, not a case to handle quietly. The header for StruttureTabelle has to be included. A test should check that the combo still lists the same two entries in the same order, because any code that reads the kind back from the selected text probably relies on the "CM - " and "PM - " prefixes.